The sequence tables depend on the main window to work. The window builds a bundle of closures that reach through the global data module into the programme and race records, then hands the bundle to the tables. Views learn of table changes through a single callback slot. As a result, the tables' link to the programme only exists once the main window has been set up, the programme logic lives in window code, and only one view can listen for changes. The data module should answer the tables' programme questions itself, and any number of views should be able to follow changes.

TAdminData keeps a Services struct of std::function members: OpenRaceClientDataSets, RaceDetailSequences, IsManualMode, PreRollMins and FetchRacesForDate. Every call site checks whether a member is set before calling it. TMainForm::BindModules fills these members with lambdas that go through the global DM1 and calls SetServices. Change notification goes through a single OnChanged std::function, fired by a private changed() helper. The setup works, but the programme logic ends up in the window, the tables are only wired once the window binds them, and there can only be one listener.

I'll turn Services into an abstract interface with pure virtual methods. TDM1 will implement it, the same way it already implements LinkRacePort, and the lambda bodies move into TDM1 as member functions. That lets TDM1 pass `this` when it constructs AdminTables. I could keep the std::function struct and have DM1 fill it instead, but the rest of the code already uses the port-interface pattern, so I'll follow it. A whole-or-nothing pointer also removes the half-filled case where one function is set and another isn't. TAdminData stores a plain Services*, and nullptr means there is no programme. For change notification I'll make TAdminData a QObject with a changed() signal and a NotifyChanged() wrapper that outside callers can use. The internal changed() calls become Q_EMIT changed().

A few edge cases. With no services, LoadFlightTimescsv should still skip the open-failure message and use an empty detail list. GetFlightTimes should treat the race as not manual and fall back to a pre-roll of 0, as it does now. The IsManualMode lambda read the main form's Programme->ManualMode. TDM1's version probably reads RaceRecords.ManualMode, the same flag RunRaceSetupDialog now passes, so I need to confirm that flag holds the same value. Passing `this` during construction is fine because the constructor only stores the pointer. Since AdminTables is constructed with (RaceModel, this), TDM1 gets converted to Services*, not to the QObject* parent.

Other places need follow-up. Anything that set OnChanged, such as TAdminDataForm, has to connect to the changed signal. Any external caller of the old changed() helper switches to NotifyChanged. Tests that filled the std::function fields need a small fake subclass of Services. The header now needs QObject and moc. Tests should cover three things: a null services pointer gives a non-manual load with no open-failure message; a fake that reports manual mode and a pre-roll value loads the sequence for that pre-roll; and LoadStartSequence emits changed on success and on each failure path, checked with a QSignalSpy.